The panel's command handler has no response to the Options command or the "tag with same value" command, so picking either from the panel menu does nothing. Choosing Options should open the options dialog and apply confirmed changes right away. The tagging command should start that process.

Right now run_panel_command switches on the command id and covers revert, library scanning, focused-tag filtering and sorting. It has no case for command_options or command_tag_with_same_value, so those menu entries fall through and nothing happens. For Options I want to open OptionsDialog modally with IDD_OPTIONS, parented to the panel's dialog window. Only if create reports a confirm do I follow up. Then the model has to refill with an options_edited reason, the appearance is reapplied with true, and the library registration is refreshed, since any of these may depend on the edited settings. Cancelling should leave everything untouched.

For tag-with-same-value I hand the model to start_tag_with_same_value. I expect it to do nothing while the panel is busy and to give the panel back when the process ends. That busy check probably lives in that function rather than here, and I still need to confirm it. Each case needs one of the two new includes. A test should pin down that cancelling Options triggers no refill, and that a second tag request while one is running is ignored.